In the security selection dialog, pressing Ctrl+A (or making a long Shift range) selects every row, and that state does not stay with those rows. Securities added later, rows of another category and the list after switching to single selection all show up, and count, as selected. A single-selection click then cannot pick one row properly. Selection should belong to the rows actually chosen, and Enter or activation should only confirm a real selection.

Right now setSingleSelection in the dialog works around the list itself. When several rows are selected, it scrolls to the top, deselects row by row using GetFirstSelected/GetNextSelected, flips the style, and then selects row 0. OnSecurityKeyDown and OnSecurityActivated gate confirmSelection on GetSelectedItemCount() > 0. Neither part holds up once all rows have been selected. The virtual list keeps its selection as a default with exceptions, and selecting everything flips that default. Per-row deselection and changing the item count never flip it back, and the list's own count is not reliable either. The fix belongs in QxSecurityListCtrl. It empties the list to restart selection on category change, on clear, on showCount and on turning single selection on. It also exposes a hasSelection helper that checks for a first selected row.

So the dialog's setSingleSelection shrinks to setting the prompt and delegating, because the control now keeps a lone selected row or falls back to row 0. The two confirm checks switch to hasSelection. A test should do Ctrl+A on 300 rows and add a security, which should stay unselected. Switching category should leave nothing selected. Ctrl+A again and then single mode should leave just row 0, clicking row 7 should select only row 7, and confirming should return its id.